The settings check on zelk.cfg does not say anything when one line is saved in a different character encoding from the rest of the file. The reader already copes with such a line and reads it in that other encoding. But the user is never told, so a half-converted file goes unnoticed. The check should report each such line with a clear Japanese note that the line is read in its own encoding. The rest of the check must keep working now that the area-set table is stored differently to handle very large files.

In checkSettings, the callback passed to readSettingsLines starts each line in the gatherer. It notes Unreadable and returns for a line Shift-JIS cannot hold, notes LineCut for a cut line, and then applies the line. The line record probably now carries an otherEncoding mark from the reader, but nothing reports it. I will add an OtherEncoding finding with its text in kFindingTexts, since findingText draws on that table. I will note it without returning, because the line is still read and applied, unlike an unreadable one. I put the check after the unreadable test, so a skipped line never gets both notes. I put it before the cut note, so the findings appear in reading order.

The other need comes from the area-set table. ReplaceTables::areaSet is no longer a vector of AreaSetEntry. It is now an AreaSet, and checkBeyond170km indexes it with tables.areaSet[i]. I will walk it with an iterator and keep a separate counter i. That counter still pairs each entry with sources[i], and the loop still stops at whichever of the two runs out first. I take each item by value as an AreaSetItem, the way the writer loop does, because it is probably a light view and not a stored object. Its number no longer joins onto a std::string with +. So I build a std::string from it when composing the "%digit=number" suggestion. The empty check and the substr(1) on a string_view should still work, but that needs a look once the item type is settled.

A test should feed a file where one line is in the other encoding. It should then expect an OtherEncoding item for that line number, and the line's setting should still take effect. An unreadable line should yield only Unreadable. The beyond-170 km check should still produce the rewrite text with the full number, and it should stay paired with the right source line.